Designing a condenser changes the case it was given. When the design has to lower the cooling-water outlet temperature, it writes the lowered value back into the case's own input, CondInput(Slot, kCondInWaterOut). It lowers the outlet to hold the 5 deg F approach to the condensing temperature, or to keep the water from crossing the vapour temperature. As a result, designing the same case a second time starts from a different input and can give a different condenser. The case should keep the outlet it asked for. The lowered outlet should be reported only as a result, in CondRes(Slot, kCondWaterOut), so that repeated designs agree.

Today CoolingWater reads the target outlet straight from Model().CondInput(slot, kCondInWaterOut) into w.Tout. When the approach from the dew temperature to w.Tout is under kMinApproach, it computes a lowered outlet, stores it back into that same input slot and returns Flow::Restart. CondenserDesign does the same thing when ZoneCrossing reports a positive crossing: it subtracts the crossing from the stored input and continues the loop. Later, when the given flow wins, the check that decides whether QUSE takes QL also rereads the input slot. The restart loop works only because the lowered value survives in the case input between passes. The cost is that the case's own data is altered, and a second design starts from an already lowered outlet.

I want the lowered value to live inside the design run and nowhere else. CondenserDesign resets w to a fresh CondenserWork on every pass, so the value cannot just sit in w across a restart. I'll keep a local waterOut in CondenserDesign, start it from the case input once before the loop, and copy it into a new CondenserWork field, WaterOutTarget, at the top of each pass. CoolingWater then reads and lowers w.WaterOutTarget instead of the input slot. On Restart, CondenserDesign copies w.WaterOutTarget back into waterOut before it continues. The crossing branch lowers waterOut directly. The QUSE check uses w.WaterOutTarget too, so every read within one pass sees the same target. I could pass the value as another parameter to CoolingWater, but it already takes everything through w, and a field keeps the signature alone.

The guard against endless restarts stays as it is. A lowering too small to change the float value does not restart, whether it comes from the approach or the crossing, so equality of the float values still ends the loop. In the header, the 0 default for the field reads as "from the flow", matching the existing test of whether the outlet is greater than 1. Because waterOut is initialised from the input, a case with no outlet given still starts at 0. crossingRestarts is left untouched. The designed outlet should already reach CondRes(Slot, kCondWaterOut) by way of w.Tout, which is now taken from the target. That path still needs a look to be sure it comes from w and not from the input.

The header comment on CondenserDesign currently says that it may lower CondInput. It needs rewriting to say that the water may leave cooler than asked, that CondRes(Slot, kCondWaterOut) holds the outlet designed, and that CondInput keeps the case's value. I should also check the other callers and readers of kCondInWaterOut for anything that relied on seeing the lowered value afterwards.

The direct-contact test that lowers the outlet should now expect CondRes(1, 84) to be dew − 5 and the 5-degree approach between CondRes 111 and 84 to hold. It should also expect CondInput(1, 6) to still equal the dew − 3 it was given. Finally, it should design again and get exactly the same CondRes(1, 84), which pins down that the design is repeatable.